The file-local helpers in this source are split across two anonymous namespaces. The one that builds a write error's message sits on its own beside the FileWriteError constructor. All private helpers should live together and say what they are for. Nothing visible to users should change.

Today `joined` and the other helpers sit in the anonymous namespace at the top of the file. `writeErrorMessage` has a second anonymous namespace of its own, opened just before the `FileWriteError` constructor. It returns the failure's text when the command is empty. When the cause is `FileFailure::Cause::Other`, it returns the command, a newline, then the text. In every other case it returns the command alone. I am moving it, unchanged, into the first namespace next to `joined` and giving it a one-line comment. I could have made it a static member of `FileWriteError`, but that would put a private detail into the header for no gain.

The only constraint is that the helper is declared before the constructor uses it. The top namespace comes before every member definition, so that holds. I am also updating the comment on `Error::cause()` elsewhere so it points readers to `lb::causeOf`, which also handles a file that could not be written. Behaviour should stay the same. A test should pin the three message forms: empty command, `Other` cause, and any other cause.